An editable combo box does not behave like the other controls when the user types into it or tabs away. Its text box is a separate inner widget, and that widget takes the keys, clicks and focus changes itself. So OnKeyPress never sees the characters and cannot change them, and OnEnter and OnExit do not fire reliably. Focus also does not move to the next control the way the form expects. Forms that filter or uppercase input in a combo, or track focus, break silently. Keys, clicks and focus on an editable combo should go through the same control events as they do for a plain edit.

Today RouteEvent is what runs a widget's key, mouse and focus events through a TControl's handlers. It only sees events that arrive at the widget bridged to the control. When TCustomComboBox::SetStyle makes the combo editable, Qt creates a QLineEdit inside the QComboBox, and the keyboard focus and the typed keys land on that line edit, not on the combo itself. The control's OnKeyPress, OnEnter, OnExit and Tab handling are therefore bypassed.

The direct fix would be to subclass QLineEdit and swap it in. However, Qt owns and recreates the line edit whenever the combo becomes editable, so an event filter installed on whatever lineEdit() returns fits better. SetStyle already reaches into combo->lineEdit() to connect textEdited, so that is where I install the filter, through a helper named ForwardEventsOf. The filter reacts only to key, focus and mouse-button events, and sends them through RouteEvent for the owning control. If the route passes the original event back, the line edit handles it as usual. If a handler substitutes a different event, such as an uppercased character, I send that event to the inner widget instead and swallow the original. A reentrancy flag lets the substituted event through without routing it a second time. The filter is parented to the inner widget, so it dies with it.

The test needs to pin down the order of events and the effect of each handler. It should focus the combo, send "a" and then Tab to the inner line edit, and expect enter combo, change A (the OnKeyPress uppercase applied), exit combo, enter edit. It should also check that the form's ActiveControl ends up on the edit.